Two descriptor modules, TCDescriptors and TNDescriptors, each declare their own identical row struct for the descriptor table. Each also has its own copy of the loop that builds descriptors and of the name lookup. Any fix or new field has to be made in both places. One shared implementation is wanted so the two modules cannot drift apart.

Today both TCDescriptors::Create and TNDescriptors::Create walk their definition table. For each row they create a TQoformInfo owned by the set and fill in the object name, Kind, Order, Description, Hint and PageForm. They then store it through the row's pointer-to-member and append it to FAll. Each ByName does a linear scan of FAll comparing objectName. The row structs differ only in the owning class of the member pointer. So a header template parameterised on the set class can replace both row structs while keeping the aggregate initialisers behind the existing macros valid.

The member assignment needs the concrete set type, so the table walk stays a header template. Building a single descriptor and the name lookup do not depend on the set type, so I'll put them as plain functions in this source file, next to TPageForm, rather than in templates. The header needs QStringView and vector included. The descriptors should still come out in table order, with the same field values, the same parent, and members pointing at the same objects. An unknown name should still give nullptr. A test should check the count, the order and the member assignments against FAll, and a ByName hit and miss.